Benchmark runs need a dependable marker for when a song title appears in the main window. The follow-up read that should land one second after the title can currently drift late. That makes timings noisy and hard to compare across runs.

Today tmrHtmlDocEnd is set to a 1000 ms interval with the default timer type. A coarse timer may fire up to 5 % late, so the read that is meant to follow the title by one second can slip. For benchmarking, that slack is pure noise, so I am switching this one timer to Qt::PreciseTimer. I am leaving tmrLrcStart alone, because nothing I am measuring depends on its exact cadence. I also add a short comment so nobody later reverts the precise type as unnecessary.

The title-shown event also needs to be recorded. The songRead callback in connectMediaControls is the natural hook, because it already reads txtSongTitle and forwards it to MPRIS. I create a BenchMarkers object there, parented to the window and given the scene root. It gets the title text before the MPRIS update.

The header needs the new member and its include. It is still worth checking that m_main->scene.root() is valid at this point. A test should confirm that each song change emits exactly one marker with the displayed title.